The ordering of validation-message lookup is only tested by calling the message-localization helper on `ApiError` directly, which ties the tests to an internal detail. The wanted outcome is to check the same behaviour through `fieldErrors()`, the API callers actually use. This keeps the guarantee that "subdomain" and "port" take precedence over "password" and "email", and that matching ignores case.

Right now a dedicated test slot, `validationMessageOrder`, calls `ApiError::localizedValidationMessage` with raw detail strings. It checks that "subdomain password" in Spanish resolves to the subdomain text and "password port" to the port text. It also checks that "PASSWORD weak" matches case-insensitively and that unmatched text such as "Keep Case" comes back unchanged. This test is the reason the helper has to stay reachable from outside. I want the checks to go through `fieldErrors()` instead, so the helper can probably become internal. Other files still need a look to confirm how it is exposed there.

The table-driven `fieldErrors_data` already exists, so I am adding rows to it rather than keeping a second slot. A detail "subdomain password" should yield an entry on `Field::password` whose text is "error.validation.subdomain". That shows the field and the message are chosen separately, and that the message lookup order is what the row pins. "password port" gives the port text on the password field. "PASSWORD weak" gives `enPassword`. The "Keep Case" fallback names no field, so it probably produces no entry in the field map and cannot be expressed this way. I am dropping it here rather than asserting something the public API does not surface.